Today each whoisd instance runs alone. It keeps its own answers, knows nothing of its siblings, and gives operators nothing to probe or scrape. When several instances run behind a balancer, they repeat each other's upstream lookups. When the daemon runs under systemd, it never says when it is ready or stopping, and a hung event loop goes unnoticed. The daemon should be able to share answers through an optional external store, with its password taken from a file or a systemd credential. It should serve plain-HTTP health and metrics on a configurable local address. It should also tell systemd about readiness, shutdown and liveness.

Right now main raises the descriptor limit and wires the signal pipe to a quit. It then builds a LookupService from the settings, the network manager and the clock, and builds the HttpFront over that. It starts listening on HTTPS and enters the event loop. Nothing is reported to systemd, and there is no health endpoint and no counting of requests. Each process also has no way to reach answers another process has already fetched.

Most of the new parts live elsewhere: a Metrics object, a StatusListener, a StoreClient with a SharedCache over it, and new settings. ServiceSettings gains store, storePasswordFile, storePrefix, storeTimeout, metricsAddress and metricsPort. The LookupService constructor now takes a SharedAnswers pointer and a Metrics pointer. HttpFront and FrontRoutes take Metrics so they can count requests by route. In main, my job is to assemble these in the right order and keep the store optional. When settings->store is empty, the store and shared-cache pointers stay null. LookupService gets a null SharedAnswers and behaves as it does now. When a store is set, I build the StoreClient with its options and the clock, and layer the SharedCache over it with the prefix and an instance name. Only after that do I call start().

The password comes from storePasswordFile if one is given. Otherwise it comes from the store-password credential under CREDENTIALS_DIRECTORY, which is where systemd's LoadCredential puts it. When neither exists, the password is empty. I trim it, because a trailing newline in a password file is almost certain. The instance name is host, pid and a random hex part. Host and pid alone could repeat across containers or after a restart, and these names go into claims on names in flight, so they must be distinct.

Health and metrics both read the store through a single lambda that returns an optional view: nullopt when there is no store, else the current state and problem. The gauges and JudgeHealth then treat "no store" differently from "store down". Health also takes metrics.unreachableInARow(). The status listener binds after the HTTPS front. A failure to bind either one logs and exits with 1, the same as the existing listen failure. Port 0 picks a free port, so I log the real statusPort, not the configured one.

For systemd, I send READY=1 only once both sockets are listening, and STOPPING=1 in the stop handler before quitting. For the watchdog I ask sd_watchdog_enabled for the interval and ping at half of it. That is usec/2000 milliseconds, clamped to at least 1. I use a QTimer on the app's event loop rather than a separate thread, because the point is that a stuck loop stops the pings. When the watchdog is not enabled, nothing starts. A couple of long log lines also get rewrapped.

Tests should cover three things. With no store configured, lookups behave as before and health reports no store rather than a failure. The password falls back from the file to the credential directory to empty, with whitespace trimmed. The status port honours 0 and logs the real port. The watchdog and sd_notify parts are hard to unit-test. Probably I should check them under a real unit with WatchdogSec= and Type=notify, and confirm that startup is only reported once both sockets are listening.